Crash-recovery testing of the entry window is blocked by the test helpers. They can only open the window by first writing the file's contents, which would overwrite what a killed session left behind. Tests need to reopen a file as it already sits on disk, with the fixture still taking care of closing the window afterwards.

Today openEntryWindow(path, contents, answerer) writes the contents to the path and then creates, shows and waits for the TFLancamentoProposta in one go. The recovery test runs a child that types into the window and is killed. The parent then has to open the same file again and see the offer to recover the changes. Rewriting the file at that point is wrong: the file must be exactly the one the journal was recorded against, or the "file changed since" path could get in the way. So I split the helper. A path-only overload opens the window over the file as it is, and the contents version writes the file and then delegates to it, so both share the same show-and-wait logic.

The window is opened outside the fixture, but it still has to be closed between tests. I add EntryWindowFixture::adopt(window), which first runs cleanup() to close any window it already holds and then keeps the new one as m_window, so cleanup() later closes it. The test should open the killed file and confirm the recovery dialog is offered. Since adopt() calls cleanup() itself, it should be safe to call even when a window is already held.